The ini reader/writer class is still called TNewIniFile. Every store, test file and profile reader and writer spells that name. The "New" prefix no longer tells a reader anything, and it makes the code read as if some older ini class were still around. The class should be called TIniFile everywhere it is used, including the declarations in the headers and the comments that mention it. Nothing about how the ini files are read, written or parsed should change. Stored files must load and save exactly as before.

The scout test store code holds its ini through the old class name in several places. TStoreReader keeps a const reference to it and takes one in its constructor. SaveScoutStore builds one, gives it the file name and writes the test count and tests into it. IsScoutStoreHead loads the head bytes into one and checks for MainSection. The file-name LoadScoutStore loads the bytes into one and passes it to the overload that takes an ini already in memory. That overload is also declared in the header after a forward declaration of the class. The name is purely lexical, and renaming it changes no behaviour.

A typedef or alias from the old name to the new one would keep the edit smaller. I am choosing not to, because an alias lets the old name creep back into new code. Instead I rename everything in one go: the class and its member definitions (TNameKey, the constructor and destructor, FileName, AsText, ToBytes, LoadFromBytes, parseText, UpdateFile, findSection and the rest), the forward declaration and the LoadScoutStore overload in the store header, the test-file reader's TValueReader, readHeader and readSteps plus its opening comment, and the profile reader and ProfileBytes. The test-file reader is also being moved to the training plan type, so its include and the plan object change along with it. I should grep for any other spelling of the old name, since leftovers will not compile.

Tests should show that round trips stay byte-identical. A scout store written by SaveScoutStore should reload through both LoadScoutStore forms with the same tests. IsScoutStoreHead should still recognise a store head and refuse other bytes. The existing test-file and profile loads should pass unchanged.